Grid coordinate text ("E: … , N: …") is produced on a hot path, and building it through the general mask formatter costs more than such a simple whole-metre value should. I want it cheaper to produce, with the output kept exactly the same character for character for every input, including sub-metre, negative and very large values.

Right now EastNorthText builds each coordinate by calling FormatMask with kEastNorthMask, the "######" mask for whole metres without leading zeros. That means the general mask machinery runs for every easting and northing, and a temporary string is made for each. It also constructs the result from "E: " and only reserves afterwards. For ordinary grid values, the digits are simply the value rounded to an integer. So I can round with RoundHalfEven, write the digits straight into the output with std::to_chars, and skip the mask parsing entirely. The rounding must match what FormatMask does, and that still needs a check.

I limit the direct path to values at or above 1.0 and below 1e15. That range is well inside the range where a double holds integers exactly, so the int64 cast cannot overflow. Anything else goes through FormatMask unchanged: values below one, zero, negatives, NaN (which fails the comparison) and huge values. That way I never need to reproduce the mask's handling of sign or of a zero integer part. A test should compare the new output against FormatMask across half-metre ties, values just below and at 1.0, and large values.